Save As and Compact in the File menu rely on a path and password the window stores apart from the open notebook, and can act on the wrong file when the two drift. The menu also works out database keys itself. These commands should always act on the notebook that is actually open, and the menu should deal only in the user's password.

Today Menu_SaveAsClick copies the file named by the NotebookPath field and reopens the copy with the NotebookPassword field. Menu_CompClick flushes, copies both fields, resets the view, closes m_notebook, derives DbPassword itself and hands the same key to CompactNotebookFile twice. DataLogin only sets those fields after LoadTree succeeds. When the page tree fails to load, it throws before the assignment, so the fields still name the previously opened notebook while m_notebook holds the new one. Save As or Compact could then touch a file other than the one on screen.

I will turn NotebookPath and NotebookPassword into accessors that read m_notebook, so there is only one source. Compaction will go through a notebook-level helper that takes the user's password, and the menu will stop including Derivations. Because the accessors come back empty once the notebook is closed, Compact has to copy the path and password into locals before ResetNotebookView. The menu will no longer call m_notebook.Close() itself, so I still need to check that the file is closed before compaction runs, probably inside ResetNotebookView. Tests should check three things: Save As after a tree failure copies the notebook that is actually open, Compact reopens that notebook with the same password, and a failed compaction still reopens it.